The PDF help popup in the match setup window gives outdated advice. It tells users to download and install a PDF printer driver and to make it the default printer first. The program now writes any printout to a PDF file on its own, so this text misleads users and sends them off to set up software they do not need. The help should describe how PDF output actually works today, and the text should stay short.

Today frmKampOppsett::C_HjelpomPDF_Click builds a fixed Norwegian message and passes it to the main menu's visPopup. The message points to free PDF printer drivers on the net and to a "Skriv til fil (PDF)" entry in the print dialog. It ends with a warning that the PDF printer must be set as the default printer first. That no longer fits. Print paths such as the ranking list now open the system print dialog with the printout's own PDF file name proposed in the documents folder, so there is no default printer to set. I am rewriting the body to say what happens now. With no printer, or none chosen, the dialog opens with file (PDF) output and the printout's file name. The "Velg alternativ PDF-Printer" button opens the same dialog, and the printer or file chosen there stays in use. An existing file is replaced only after the user says yes. The status bar shows where the file was saved.

The closing note now says that an installed PDF printer can still be picked in the dialog and does not need to be the default. The layout has to stay the same: the heading line, four body lines, a blank line and the closing sentence. That keeps six line breaks. The test should check the heading, that "standardprinter" no longer appears, that "(PDF)" appears, the new ending, and the break count. It should also take a picture of the popup, and it should still confirm that the button is hidden in the English window.